Property lists and role filters in nexa-cim give poor feedback. With `ei NEXA_SCSIAdapter --properties PortSpeed`, a property that only a subclass declares should be accepted and shown on the subclass's instances, since an enumeration returns those instances too. A misspelt property should bring a warning that suggests the nearest real name. A `--role` or `--result-role` that no association has should still answer nothing, as a broker does, but the tool should warn and list the roles that exist. Role names should match regardless of case. Today users get empty output and no clue why.

The `--properties` check probably looks only at the class named on the command line. For `ei` that is too narrow: the enumeration also returns instances of subclasses, and those carry their own properties. A name like PortSpeed on NEXA_SCSIAdapter should therefore pass without a warning and appear as "PortSpeed = 16;". When a name really is unknown, the warning should say "NEXA_SCSIAdapter and its subclasses declare no property Vendr", add "did you mean Vendor?", and still print the other output. The existing `ai --result-class` wording ("NEXA_FCAdapterStats declares no property PortSpeed") stays as it is, and I need to check that the subclass-aware lookup does not change it. For the suggestion I want the closest name by edit distance over the same set of properties, and no suggestion when nothing is close.

For `--role` and `--result-role`, an unknown role should keep giving empty output, as a broker does, so nothing changes about results. The tool should add a warning that names the source class, adds "through <assoc class>" when `--assoc-class` narrows the associations, and lists the valid roles sorted and comma-separated. The role set comes from the reference properties of the associations that touch NEXA_FCAdapter. For `--role` that is every reference name of those associations. Probably `--result-role` gets the same set. Matching must ignore case, so "managedelement" is accepted.

The check needs to cover `ai`, `ain` and `rin`. The tests should fix the exact warning text and role order, show that known roles, lowercase included, still return NEXA_FCAdapterStats and NEXA_FCAdapterStatisticalData, and show that unknown roles give empty stdout.